Converting a double coordinate or result to single precision is spelled out separately at every site in the geometry routines: the QPointF wrappers, the result check, and the callers in the analyses and personal-measure code. Some sites write float(...), some static_cast<float>(...), and one file keeps its own helper for points. Since the app's numbers are defined as single-precision millimetres, this narrowing should be one shared, named operation that every caller uses. Then it cannot drift between files, and any later change to how values are narrowed happens in one place.

Right now this file narrows doubles to floats inline. The local single(double) helper casts with static_cast<float> and throws GeometryError("geometry: result out of range") when the result is not finite. The QPointF overloads (AngoloVertice, Proiezione, Intersezione, DistanzaPuntoRetta, PuntoMedio) each write float(p.x()), float(p.y()) for every coordinate before calling the single-precision core. Nothing is wrong in any one spot. The problem is that "single precision" is a rule the whole program relies on, and it is written out in many places in two spellings. The personal-measure evaluation even has its own single(QPointF) helper.

I'll put the conversion in a shared common header and have every site call it. It needs a double overload, and probably a QPointF overload as well, because the personal code converts whole points. I could keep the local single() here and widen it, but it also carries the finiteness check and a geometry-specific message, and other modules have their own error types and messages. So the shared function should only narrow. Each caller keeps its own checks: single() here still tests std::isfinite and throws the same GeometryError, and asSingle, shownSingle and readSlot elsewhere keep their own throws. The narrowing should behave exactly like the cast it replaces, so no computed value or stored number moves.

Other places need the same treatment: the analysis driver's text lambda, the asSingle, shownSingle and readSlot helpers, the comparative row 2 computation and the CC slot writes, the constructed-point store in MethodRun, and the personal evaluation's point readers, where the local helper goes away. I should also grep for any leftover float( or static_cast<float> applied to coordinates, so no site stays on the old spelling.

The edge cases all come from values that do not fit in single precision. A double beyond the float range must still turn into a non-finite float, so the existing isfinite checks keep firing. NaN must stay NaN. A test should check that the shared conversion gives bit-identical results to a plain float cast for ordinary values, for values between two floats (rounding), and for very large values. It should also check that an out-of-range input to a geometry wrapper still raises GeometryError with the same message. The existing geometry and analysis result tests should pass unchanged, which confirms that no output moved.